An XLSX export can report success while producing a broken workbook. The sheet rows first go through a temporary file in the system's temporary folder. If that disk fills up, or a file-size limit is hit, the sheet in the archive ends early, and the export still says it worked. Other formats fail in this situation and name the cause. XLSX should do the same: fail, leave no file behind, and give an error that names the output file and says why.

The test suite should cover this case alongside the existing full-disk case.

Today the XLSX test forks a child and builds a report of 20,000 rows of hard-to-compress text. Before exporting, the child unshares a mount namespace, makes "/" private, and mounts a 256k tmpfs over the test folder. It then exports to full.xlsx and sends any error message back through a pipe. The exit codes work like this: 77 means the mount was refused, so the parent skips; 0 means the export failed, which is the expected outcome. The parent then checks that the message contains "No space left on device" and "full.xlsx". That covers only the final output file running out of space.

What it misses is the writer's own temporary file. The library streams a sheet's rows through a scratch file in the system's temporary folder and apparently never checks those writes. When that write fails, the archive holds a truncated sheet XML and the close still reports success. Our file-level checks never see a failed write, because the failed write happened inside the library.

The fix I'm adding in the exporter is to read the scratch workbook back with minizip right after the workbook is closed. For each of the two sheets, I locate the sheet entry, read it to the end while keeping a short tail, and require three things: a clean close, a final read count of 0, and a "</worksheet>" end tag in the tail. Any failure calls file.Fail with a message saying the temporary data was cut short. A workbook that cannot be opened fails too. The alternative would be redirecting or patching the library's temp-file handling, but that reaches into third-party code. Validating the result is local and catches every truncation cause.

For the test, I want a second scenario without duplicating the fork/pipe plumbing. I'll pull the body out into a free function, XlsxExportInChild. It takes a `prepare` callback that narrows the child's world, plus the folder and an error out-parameter. It returns the child's exit code, or -1 when the pipe, fork, waitpid or normal exit fails. The ASSERT macros have to become plain returns, since gtest assertions can't be used in a non-test function that returns int. The child's local message variable also gets renamed so it doesn't shadow the new `error` parameter.

The new test becomes a case table with two entries. The first is the existing tmpfs full disk, expecting "No space left on device". The second sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so writes fail with an error instead of killing the child. The 20,000 rows should push the temporary sheet data past 1 MiB, so the limit is probably reached in the writer's temp file first, and the expected cause is "cut short". If the limit lands elsewhere, for example on our own output file, that substring assertion will catch it, so the behaviour under the limit needs confirming.

Each case runs under SCOPED_TRACE. A 77 result continues to the next case rather than skipping the whole test, so the rlimit case still runs where mounting is refused. Every case must also name full.xlsx in the error. Finally, the test asserts that the folder is left empty, which pins down the "no partial file" promise for both failures. That assertion has a boundary worth noting: in the full-disk case the tmpfs lives only in the child's namespace, so the check really constrains the file-size case. The new headers are csignal, functional and sys/resource.h.